The multi-line message constants in the messages header, BANNER and USAGE, have their continuation lines aligned under the first opening quote. The lines run long and their indentation depends on how long each constant's name is. They are harder to read and review than they should be, and they do not match a plain hanging-indent style. I want both constants laid out with a consistent hanging indent. The text the program prints must stay exactly the same, byte for byte, because tests and users compare the banner and usage output exactly.

BANNER is built from two adjacent string literals and USAGE from nine. In both, every continuation line is padded so that it starts under the first quote after `inline const std::string NAME = `. That puts the text at a column tied to the identifier's length, so renaming either constant would shift every line. It also pushes the longest lines, such as the DIABDAT.MPQ line and the copyright line, well past a comfortable width. I plan to put the `=` at the end of the declaration line and start each literal on its own line with a fixed four-space indent. Then the layout no longer depends on the name.

I considered a raw string literal. It would mean writing the `\r\n` pairs and the `\xFE` bullets as raw bytes in the source, which is fragile and easy to corrupt in an editor, so I am keeping the escaped, concatenated literals. I will only move whitespace between literals and not merge or split any of them. Adjacent-literal concatenation ignores that whitespace, so the resulting strings are unchanged. Keeping each literal whole also means no `\xFE` escape can run into hex digits at a new boundary. The single-line constants SCANNING and OUT_OF_MEMORY already fit and stay as they are. The exit-status constants are untouched.

The strings are identical, so nothing that uses these constants should need to change, though a quick search to confirm nothing depends on source layout is cheap. A test should compare BANNER and USAGE against their exact expected bytes. That includes the `\r\n\n` sequences, the 0xFE bullet bytes and the lack of a trailing newline at the end of USAGE. Any existing output-comparison tests should pass unchanged.